When a folder's images exceed the download limit, the error message always says the maximum is 102400 bytes. The conversion can be given a different limit, and in that case the message reports the wrong number. It should state the limit that was actually applied.

In `FolderConverter::convertEntry`, the check `m_total + recordBytes > m_limit` rejects an entry that would push the running total past `m_limit`. It then returns `base::ui(kOverLimit)`, but that text has 102400 hard-coded in it. The comparison uses the member value and the message uses a literal, so the two can disagree. By default the limit is the module's image memory, but a caller can set another value. I could keep the literal and make sure every caller uses 102400. That would tie the text to one configuration, so I would rather put a `%1` placeholder in the translatable string and fill it with `.arg(m_limit)`. I'll add a comment for translators explaining what `%1` stands for.

Changing the source text means the existing translations no longer match it. The translation files probably need updating so that each one carries `%1`. The message still ends with ": " so the path can follow it directly. A test should set a non-default limit, feed in entries that exceed it, and check that the message shows that limit. It should also check that `m_total` is not advanced past the rejected entry.